When the server stops, a client that never reads its answer can leave a connection thread stuck in a blocking send. The server then waits for that thread forever and never finishes shutting down. Stopping must end within a bounded time, even with clients that do not read.

Today stopClients waits up to stopGraceMs for connections to finish. After that it calls abandonRunningBatch on each, splices all clients out and joins every thread with no further limit. Abandoning stops a running batch, and the stopped batch answers at once. But if the client does not read, the thread's send blocks on a full socket, so the join never returns. I want a second bounded wait after abandoning, and after that a forced shutdown(SHUT_RDWR) on each remaining socket. That makes the blocked send fail and lets the thread reach the end of run().

I prefer shutdown to close from the server thread. run() owns the descriptor and closes it itself, and closing it elsewhere could race with fd reuse. shutdown only breaks the connection. A mutex guards fd_ so that cutOff never touches a descriptor that run() has just closed and set to -1. A test should stop the server with a client that sends a large batch and never reads. It should check that the stop returns and the thread joins.